The configuration form does not keep a mailbox's OAuth 2.0 settings. The INI can carry an auth method plus provider, client id, client secret, tenant, authorize, device and token URLs, and scope, but the form has no controls for them. Opening a mailbox in the form and saving it probably drops those values or leaves them empty. Until real controls exist, the form should hold each of these settings exactly as loaded and hand it back unchanged on save, so OAuth setups survive an edit.

TConfigForm is a QWidget that also implements the SettingsFields interface, so the load and save code can read and write settings through text getters and setters. Some fields already have no widget behind them: the TLS fingerprint and the timeout are plain std::string members (tlsFingerprint_, and timeout_ with a default of "60") that the setters fill and the getters return. The interface now has nine OAuth text accessor pairs, covering auth, provider, client id, client secret, tenant, authorize URL, device URL, token URL and scope. TConfigForm has to override all of them or it no longer compiles as a concrete SettingsFields.

None of these has a control yet, so I follow the same keep-the-text pattern. I won't add nine loose string members. I'll hold them in one PlainSettingsFields member, oauthKept_, and route each getter and setter to its matching field. That keeps the header short and puts the OAuth state in one place. I'm assuming PlainSettingsFields is a plain data holder with public members under these names, and I need to check that. The header needs a comment saying these values are kept verbatim because they have no widget, so nobody mistakes them for edited state. If real OAuth controls arrive later, only these bodies change.

Edge cases: an INI with no OAuth keys should round-trip as empty strings. That depends on what PlainSettingsFields initialises its members to, so I need to check its defaults. The client secret passes through unchanged like the rest. A test should load each of the nine values into the form through its setter and read each one back through its getter. It should also confirm that saving a form loaded from an OAuth INI writes those keys back unchanged.